CTF evaluation currently pulls its microscope constants from the preferences store on every call, and the background scale comes from a mutable global. This makes results depend on hidden state: tests have to reset that global, and callers cannot evaluate a model for a given voltage, Cs or Cc without rewriting preferences. The CTF routines should take the optics and background scale explicitly from the caller. Existing display, tables, benchmarks and tests should keep producing the same curves.

Right now `ctf_display_form` takes a bare float `g` and calls `ctf_constants` itself to get lambda, Cs, Cc and V. `ctffn` reads the global `ctfBgScale`, and `ctfbasis` looks up the constants on every basis evaluation. The new API bundles those values into a context object passed by const reference. It can be filled from explicit kV, Cs in mm, Cc in mm and g, or from the prefs through `ctf_context_prefs(g)`, which keeps the current behaviour. `ctffn` takes `g` as a parameter, and the global goes away.

In this test file the only callers are `micrograph_fft` and the two LiveCtf tests. Each one computes a curve with `ctf_display_form`, passing either `1` or `lcs.bgScale`. The live panel probably still reads its constants from prefs, so the expected curves should come from `ctf_context_prefs(...)` with the same scale. That way these tests still compare the overlay against exactly what the panel draws. If I used an explicit context here, the tests would quietly depend on the prefs voltage matching the values I typed in. I keep the argument order and the other nullptr slots the same.

Other callers change in step. The signed, noise and target tables wrap their `g` the same way. The benchmarks wrap their scale, and `ctf_fit_profile` now takes a context and two further pointer arguments, which the benchmark passes as nullptr. The Ctf fixture stops resetting `ctfBgScale`. The tests that need pinning down are these: `ctf_context` builds lambda, Cs, Cc, V and g correctly without touching the stored voltage, `ctf_context_prefs` matches `ctf_constants`, and the LiveCtf overlays still equal the recomputed curves.